A dialog built with one template name but given a different object name still saves and restores its placement under the old template name. The object name should win when the window is made, so each named dialog keeps its position under its own keys.

Today `OnInitDialog` takes the template name from `objectName()` only when `m_template` is empty. It does this under `m_placement_lock`. So a dialog whose template name was set through the constructor or `SetTemplateName`, and then renamed with `setObjectName`, keeps the first name. Its position is then stored and read under keys that do not match its object name. I want the rule to be that a non-empty object name that differs from the template name replaces it. An empty object name leaves the template name as it is.

I'll move this into its own virtual `OnCreate`, which `showEvent` calls just before `OnInitDialog` on the first non-spontaneous show. Derived dialogs override `OnInitDialog` and call the base first. Settling the name in a separate step probably makes sure it is fixed before any derived code reads `TemplateName()`. The header comments need updating to match. A test should build a dialog with the constructor that takes no template name and set its object name. It should show, move and hide the dialog, then check both `TemplateName()` and the stored `_POS_X`/`_POS_Y` values under that name.